The elapsed-time label and the settings icon are built twice, once in the live bar view and once in the translation window. Each copy sets its own font size, colour and initial "00:00:00" text. The two copies can drift apart, which would make the bar and the floating window look different. They should share one definition so both always look the same.

Right now the MLLiveBarView constructor builds its time label inline. It creates a QLabel reading "00:00:00", turns off text interaction, sets a 16-pixel font, and applies the grey transparent stylesheet. NSTranslationVC repeats those same lines. It also builds its settings icon by hand as a 20×20 QLabel with a pixmap and a pointing-hand cursor, even though MLLiveBarView already has a helper for icons, `makeIcon`. That helper is protected, which is probably why the window copied the code instead of calling it. I'll move the label setup into a static `makeTimeLabel` on MLLiveBarView, make both helpers public, and have the bar and the window call them.

I'm keeping these as static factories instead of a shared widget subclass. The bar only needs a plain QLabel that it updates later, and a helper next to the existing `makeIcon` fits the current style. NSTranslationVC then includes MLLiveBarView.h and no longer needs MLImage.h, if nothing else in it uses that header. I should check that `makeIcon` produces the same size, pixmap and cursor that the window's hand-built icon had. A test should check that both labels start with "00:00:00", have a 16-pixel font and the same stylesheet, and that the settings icon still responds to clicks.